mxhost has a few rough edges for scripted and tool use. Given a folder as the script, or a folder redirected into standard input, it runs as if the script were empty instead of refusing. If standard output cannot be written, for example on a full disk, it still exits 0 without a word. Console lines that contain a NUL byte come out cut short. Tools also have no cheap way to validate a script, to see which classes and recording files it names, or to ask for the version. I want `--check`, `--list-classes`, `--list-recordings` and `--version` to work, and these failures reported with a nonzero exit.

Today main opens the script with `file.open` and tests only `!file`. On a POSIX system opening a folder succeeds, and reads then hit end of file, so `run_script` sees an empty script and the run "succeeds". Standard input redirected from a folder behaves the same way. At the end main calls `std::fflush(stdout)` and ignores the result. The console sink uses `fputs`, which stops at the first NUL byte even though `std::string` can hold one.

For the folder case I check `std::filesystem::is_directory` with an `error_code` overload, so a missing path does not throw. It reports false, the open runs, and the existing "cannot read" message covers it. When the path is a folder I skip `open`. That leaves the stream good but not open, so the test has to become `!file.is_open() || !file`. For standard input I `fstat` the descriptor and refuse `S_ISDIR` with its own message and status 2. To keep console text whole I switch the sink to `fwrite` with `text.size()`. At the end I flush, then check both the flush result and `ferror(stdout)`. I report a failure and set status 1 only if status is still 0, so an earlier script error keeps its own code. The flush moves after `console_set_sink({})`, so nothing the sink writes escapes the check.

`parse_options` returns early with `show_version` set. Main handles that before touching any script, and its exit code depends on the write succeeding. I hoist the `in` reference above the runner so listing can use it. Listing returns before the sample rate, the console sink and `builtins_setup`, since reading names needs none of them. `mxhost::list_script` still has to be written, or checked, in the script module. `check_only` is not read in main, so the runner or `run_script` probably has to honour it there. Options already rejects `--check` together with a list flag.

Tests should cover these cases:
- A folder as SCRIPT exits 2 with "cannot read", and so does standard input redirected from a folder.
- Writing to a full device such as /dev/full exits 1 with "cannot write standard output".
- A failing script that also hits a write error keeps its own status.
- `--version` prints the version text and nothing else.
- A console line containing a NUL comes out at full length.
- Each list flag prints each name once.